When the language is switched while the runtime form is showing, the buttons, headers and tooltips are translated at once. The status line stays in the old language until the next periodic refresh. It should follow the new language immediately, like the rest of the form.

In TRuntimeForm::UpdateTexts the column headers and the DisconnectButton are set from the text tables, but nothing touches the status line. That line is written by UpdateTimerTimer, which runs on each UpdateTimer tick. After SetLanguage the status therefore shows the old language's text until the next tick. The simplest fix is to run UpdateTimerTimer straight from UpdateTexts. I only do this when UpdateTimer.isActive(), so a form that is not yet running, or has stopped refreshing, does not start computing status out of turn. Copying the status-formatting logic into UpdateTexts would mean two places deciding the status text, so reusing the tick handler is better.

The test in textsFollowTheLanguage shows c.Form so the timer is live. It checks that the English status reads "Connecting...". It then switches to 1040 and expects StatusLabel() to equal the Status/NotReady text right away, and to differ from the English not-ready message.